The application entry point gives a caller no way to act on the main window once it is up. It shows the window and runs the event loop, and that is all. Tests and other drivers need a way to run code against the shown window from inside the running loop, for example to exercise the host panel's link check and its timers, and to let the application then shut down through its normal teardown.

Today RunApplication builds the QApplication, configures it and creates the TFMmain window. It may centre the window on the available screen area, shows it, and then blocks in app.exec(). After that it resets the About and scan dialogs. A caller cannot reach the window while the loop is running. I'll add an optional std::function<void(TFMmain&)> parameter. If it is set, I queue it with a zero-delay QTimer::singleShot whose context is the window. The callback then runs on the first pass of the event loop, after show() has returned, rather than synchronously before exec(). Because the window is the context object, the callback is dropped if the window goes away first.

The lambda captures the window and onShown by reference. Both live in the frame that is blocked in exec(), so that is fine. The header's declaration needs the new signature. A default argument there would probably keep main() unchanged, but I still need to check that. TFMmain now exposes Timer_check_slavecom and Timer_com_rec for such callers. A test should check that the callback runs once with the shown window, that passing none still works, and that quitting from inside the callback returns exec's code cleanly.